The reader always splits long lines for the scrolling caption at Shift-JIS character boundaries, and the caption bar always decodes as Shift-JIS, whatever encoding the loaded file actually has. That fixed choice should go: scrolling and the title text should follow the encoding of the lines currently loaded. Otherwise, files in other encodings scroll and display incorrectly.

Right now Reader takes a CharBoundary in its constructor and stores its own copy in boundary_. Every caller passes CharBoundary::shiftJis(): the form, the tests and the benchmarks. wheelStep and tickStep use that copy to align CharOffset inside the trimmed line. So the boundary rule is fixed when the Reader is built, while the file is only chosen later in loadFile. The right place for this knowledge is the LineList: it can expose encoding() carrying a boundary, and the reader asks it at each step. I drop the constructor parameter and the member rather than adding a setter, because a setter could fall out of step with the lines actually loaded. The form's setTitle should pass reader_.lines().encoding() to the bar so it decodes with the same encoding.

I also split loadFile into a thin wrapper that calls a new loadLines(LineList), so tests can feed lines that are already built, in any encoding, without writing files. The empty-file check stays in loadLines, throwing Failure::indexOutOfRange(0). Tests should pin down that wheel and tick scrolling land on character boundaries for the loaded encoding, and that an empty load still fails and leaves the reader unchanged.